The launcher renders all text in ImGui's built-in default font. That font cannot show Japanese titles, symbol glyphs or emoji, so those characters come out as missing-glyph boxes. The launcher should render its UI in its shipped fonts instead, which cover Latin text, Japanese, symbols and emoji, and should still look sharp on high-DPI displays. Country flags should draw from the shipped flag image when it is present, and fall back cleanly with a visible note when it is not. When fonts need rebuilding at runtime, the rebuild should happen without waiting for a change in UI scale.

Today `build_fonts` clears the atlas and adds ImGui's default font at `t.metrics[7] * scale`. It sets `FontGlobalScale` to the inverse of the scale and then recreates the OpenGL font texture. The main loop calls it only when `font_scale` differs from `p->ui_scale`, and on that path it also reapplies `zivo_widget_style(&theme)`. Before the loop starts, nothing picture-related is loaded. The comment there says the pages draw placeholders.

The default font has no glyphs beyond Basic Latin and Latin-1 Supplement, which is the cause of the boxes. I plan to hand the atlas work to the emoji module, through `zivo_fonts_build`, and give it the theme, the scale and four font files. Those are Lato for Latin text, a Noto Sans JP subset, Noto Sans Symbols 2, and OpenMoji for emoji. Merging the fonts and sizing them probably belongs in that one module, so `build_fonts` keeps only the renderer side: it destroys the GL font texture and creates it again. The asset paths must not depend on the working directory, since the launcher may start from anywhere. So I'm adding `zivo_asset_path`, which keeps absolute and drive-letter paths as given, turns back-slashes into '/', and joins anything else to the program folder. It returns a `std::string`, so I need `<string>` here as well. I should still check whether `zivo_fonts_build` handles a missing font file gracefully.

Flags come from a sprite sheet, which `zivo_flag_sheet_load` loads from `assets/img/flags.png` before the "textures_loaded" checkpoint. If the load fails, I print a line to stderr and let flags fall back to the emoji provider; the launcher should not abort. The comment saying no pictures ship is now stale and needs updating. The emoji module may also need to rebuild the atlas while the scale stays the same, for example after it finds glyphs it has not baked yet. So the rebuild condition also checks `zivo_fonts_rebuild_requested()`. The `first` flag still keys off `font_scale == 0`, so the "fonts_built" checkpoint fires only once. I'm dropping the `zivo_widget_style` call from this branch, which means the style is no longer reapplied when the scale changes. I need to check that the style is set somewhere else (perhaps inside `zivo_fonts_build`) so that sizes stay correct after a DPI change.

Tests should pin down the behaviour of `zivo_asset_path` for relative, absolute, drive-letter and back-slashed inputs. Startup with `flags.png` removed should log the fallback message and still reach "zivo:textures_loaded". A smoke run should reach "zivo:fonts_built" once. A requested rebuild at an unchanged scale should recreate the texture without a second checkpoint.